When the user clicks more than one button while a window is waiting, the held clicks are not replayed as they happened. The wait is meant to hold input aside and deliver it afterwards, in the order it came. With two clicks held, for example one on "Second" and then one on "Other", the first click can land in the wrong place, so the wrong button may react or a click may be lost. Every held press, release, move, wheel turn and entry should reach the place where it really happened, in its original order. The Back button should still act at once.

Right now the wait gate, an application event filter, takes input aside while the window waits. For events that arrive at a QWindow, copyOf builds the copy at once: a new QMouseEvent, QWheelEvent or QEnterEvent from the event's position in the window, with the global position from mapToGlobal. Any other event is cloned. Each copy goes into a Held entry together with a QPointer to its target. When the wait ends, the filter is removed and each held copy is given to postEvent, in order.

Building the copy early does not make it independent. A Qt pointer event shares its point with the pointing device's record of that point, and the next pointer event that is made overwrites that record, both the window position and the screen position. If two clicks are held, or a real event is made after the copy, the earlier copy's point gets changed before it is delivered. So the press held for the first button can be delivered where a later event happened. Making the copy "anew" at the time the event is held only moves the problem; it does not fix it.

My fix is to store plain values and make no event until delivery. For a window's mouse, wheel or enter event, I capture the type, the position in the window, the buttons, the modifiers, the phase, the deltas, the source, the device and the timestamp. Each held entry becomes a std::function that builds the event from those values, maps the position to global at that moment, and sends it straight away with sendEvent. The event is made and consumed before the next one is built, so nothing can overwrite its point while it waits. I could have kept postEvent and built the event inside a queued call that posts it, but then it would wait in the queue again and share its point the same way. Sending it synchronously from a queued invocation on the application object keeps the original order, because each call is queued in turn, and still delivers after the current read. Since sendEvent passes through the application's filters, a later wait still takes the event aside again, as the existing comment says.

Events that are not pointer events, or that were not sent to a window, are still cloned when held. std::function needs a copyable callable, so I keep that clone in a shared_ptr and clone it once more when delivering. sendEvent does not take ownership, and the held copy stays untouched if the function is ever called more than once. The held vector changes from Held structs to std::function entries, and the loop that delivers them uses QMetaObject::invokeMethod with Qt::QueuedConnection instead of postEvent. I need to include <functional>.

On edge cases: if the target is destroyed before delivery, the QPointer check makes the delivery do nothing. I capture the window as a raw pointer, but it is the same object as the target, so it is only used after that check. The level check in eventFilter stays as it is, so a box opened from inside the wait still gets all of its input.

For the test, I add a third button, "Second", and a case to the existing case table. The case clicks "Second" and then "Other" during the wait and expects nothing to be clicked during the wait, then "Second", "Other" after it, in that order. It sits next to the existing cases: a single other button, Back alone, and another button followed by Back, where Back acts during the wait and the other click comes afterwards.